Two test files each keep a private copy of the same variadic helper. It formats a common error text through Err_Comuni into a std::string: one copy is `commonText`, the other `Common`. The copies can drift apart, and every new test that needs these texts has to write a third one. Tests should share one helper, and their expectations should stay the same.

Right now the library-formats test defines a file-local `commonText(int code, ...)`. It fills a `char[MAX_CHAR]` by passing the address of a `va_list` to `Err_Comuni` and returns it as a string. The Err_Disparity text test has an identical `Common` in its anonymous namespace. The two are duplicates that differ only in name. I want one support header next to `support/test_files.h` and `support/limited_child.h`, exposing `CommonText` with the same variadic signature and body, so both tests include it instead of defining their own. Keeping the variadic form rather than switching to a template or a string-based API means every call site only changes its name. The arguments, such as `-8, sub, name.c_str()` or `-14, "boom", "run.cfg", -3`, pass through unchanged.

The helper still has to copy into a fixed buffer before returning, because `Err_Comuni` writes into caller storage. The header needs `<cstdarg>`, `<string>` and the GestErr declarations itself, so that it does not depend on what each test includes first. I also need to check whether any other test carries a similar copy. The tests themselves should prove nothing has changed: the refusal-reason expectation on XBM text and the `CommonTextsAreNotEmpty` guard should pass exactly as before.